When the installer configures up2date, it rewrites the administrator's sources file and keeps a backup of it. Both copies keep only the file's mode. The owner and group become the installer's own. A sources file such as one owned by root:adm with mode 0640, which may hold credentials, therefore comes back with the wrong group, and so does its backup. Both files should stay exactly as the administrator set them: content, owner, group and mode.

There is a second problem. A previous run that was cut short can leave packages unfinished, and up2date cannot install a package again. In that case the run should stop before it changes anything of up2date's, and it should keep stopping until the administrator has reinstalled those packages.

Today `modeOf` stats the file and keeps only the permission bits. If the stat fails it falls back to 0644. `replaceWith` builds a `ReplacementFile` with that mode, writes the text, forces the mode with `fchmod` and commits. Nothing carries over the owner or group, so the renamed file belongs to the installer. The backup in `doConfigure` goes through the same path: it reads the whole file and writes it out with the source's mode only. Both results are therefore wrong for a file whose group is meant to read it.

`ReplacementFile` can already be built from a `struct stat`, and the APT configurator is moving to that same form. I will have `replaceWith` stat the path itself and build the file from that status. This drops `modeOf` and the separate `fchmod`. If the stat fails, it now raises `err_fileread1` instead of quietly assuming 0644. That seems right, because appending to a file we cannot stat is probably an error anyway.

For the backup I will use `fileops::copy_file`. It now carries the source's status over, and it also refuses a symbolic link or a non-regular file, which is better than reading blindly. I will not copy into the backup with `replaceWith`, because that would take the owner of the old backup rather than the owner of the sources file.

The unfinished-package check goes at the very start of `doConfigure`, before the `try`. That way a refusal leaves nothing to restore, and the catch path is probably not the place for it. I still need to look at how the journal check reports its refusal to the user.

Tests should run as root, since files can only be given away to another owner as root. They should start from a sources file with a foreign owner and group and mode 0640. After configuring, both the sources file and the backup must keep that owner, group and mode. A further test should show that an unfinished journal stops the run with the up2date files untouched.